The print code converts measured text widths and line heights from device pixels to twips in two separate places: once in the job that draws on the PDF writer or a CUPS printer, and once in the class that answers measurement questions for a named printer. The two copies already differ: one divides by the device's logical DPI, the other by a fixed resolution constant. I want a single conversion that both places use, so the reported text sizes cannot drift apart when one copy is edited and the other is not.

Today the job's `larghezzaTesto` and `altezzaTesto` build a `QFontMetricsF` from `fontDi(c)` on `m_carta` and scale by 1440 over `m_carta->logicalDpiX()` or `logicalDpiY()`. The other class's overrides build the same metrics on `misuratore()` but scale by 1440 over `kRisoluzione` in both directions. The pixel measurement is identical in both, but the pixel-to-twip factor comes from two different sources. That is duplication that has already split.

I will write two small free functions near the top of the real-devices section. One takes a `QPaintDevice`, a text and a `Carattere` and returns the width in twips. The other takes a device and a `Carattere` and returns a line's height in twips. Each divides by the device's own logical DPI on its axis. I prefer free functions on a device over a shared base class because the two overrides have different signatures: the printer-facing pair also takes a printer name, which it ignores. A helper on the device fits both without tying the classes together. Both classes' overrides then become one-line calls.

The edge case is the switch from `kRisoluzione` to the measuring device's logical DPI. If `misuratore()` is set up at that resolution, and it probably is, the values stay the same. I still need to check how it is built, including whether its X and Y DPI are equal. Otherwise printer-side widths and heights would shift. A test should measure a fixed string and style on the measuring device through both classes. It should check that the results match each other and match the value computed with `kRisoluzione`.